Opening a large phone book and converting its birthdays is slower than it should be. The date helpers ask the system clock for today's date on every parse and build the regional locale on every format, even when the text carries a full year or the pattern has no day or month names. Over thousands of records this adds up. I want parsing to look at the clock only when the year really depends on it, and formatting to touch the regional locale only when a name is printed. Results must not change.

Right now `ParseDate` takes `today` with a default of `QDate::currentDate()`, and `FormatDate` takes `names` with a default of `RegionalLocale()`. Default arguments are evaluated at the call site on every call. So a caller that leaves them out pays for reading the clock and building a `QLocale` each time. That happens even when `today` is never read, as with a year of more than two digits, and even when no `ddd`/`MMM` token appears in the pattern. The open path calls these per record while converting birthdays, so the waste scales with the file.

I'll make `today` a `std::optional<QDate>` that defaults to `std::nullopt`, and read the year through a small lambda that falls back to `QDate::currentDate()` only when it is called. Only two places need it: the two-digit pivot and the two-number case that means this year. A `QDate` still converts implicitly to the optional, so callers that pass a date keep compiling. For `FormatDate` I'll take `const QLocale*` defaulting to `nullptr` and resolve names lazily through a lambda. I'll use a pointer rather than an optional `QLocale` so the caller's locale is copied only when a name is printed. The lambda rebuilds the regional locale for each name token. A pattern like "dddd d MMMM" builds it twice, which I accept, since names are rare in short formats.

The header comments need updating to say the clock is asked only when needed and that names come from the regional locale when none is given. Every caller that passes a locale by value must now pass its address. The test file changes to `&fr`, and other callers probably need a look. Tests should keep the French name output unchanged. Ideally they should also confirm that numeric patterns format correctly with no locale, and that two-digit years still pivot against an explicit `today`.